Lost pieces are sometimes re-placed at the wrong spot. When the flow puts a piece partly outside the frame, the search accepts any best match even though nothing shows it beats the flow's own placement. When every other position in the search window is masked off, a match also counts as unique with nothing to compare it against. Both cases should be treated as unproven and the piece left where the flow put it.

In RefindLostPieces, a candidate at `best` is rejected when it is within kFlowSlack of where the flow placed the piece, or when it is not clearly better than the mismatch at `flowPlace`. That second test only runs when `valid.contains(flowPlace)`. If the flow position lies outside the mismatch map, the check is skipped and the candidate passes this step unchallenged. I'm inverting it so an out-of-range `flowPlace` rejects the candidate. Without a reference match, "clearly better" cannot be shown, and moving a piece on weak evidence is worse than leaving it.

Unique has a similar gap. It fills the area around `best` with `highest` and then takes the minimum of what remains as `next`. When that area covers the whole map, `next` equals `highest`, and `least < kUniquelyBetter * next` can easily hold, so a match with no rival passes. I'll require `next < highest` as well. Tests should cover a piece predicted partly beyond the frame, which should not move, and a window small enough to be fully masked, where Unique should return false.